Every time a NameScorer is constructed, it recomputes the traditional-form stroke count for every double-byte code. That is a loop over all lead bytes from 0x81 to 0xFE and every trail byte, converting each code to traditional form and counting its strokes. The result depends only on the built-in tables, so it is the same for every scorer. Programs that build many scorers, such as a harness that makes a fresh scorer per input, pay this cost over and over. Scorer construction should be cheaper, and scoring results must stay exactly the same.

Right now the NameScorer constructor allocates traditionalStrokes_ with 0x10000 entries. After building the grid entries from the numerology table, it walks lead bytes 0x81 through 0xFE and trail bytes 1 through 0xFF. For each pair it converts the two-byte string with ToTraditional, counts strokes, and stores the count as a uint8_t under GbkCode(lead, trail). None of this reads table_ or the ElementService. Only the numerology lines, the entries and the elements pointer depend on the constructor's arguments. The stroke table is therefore a constant of the program, and rebuilding it per instance is pure waste.

I'll move that loop into a function-local static inside a helper in the anonymous namespace. It runs on first use, thread-safely under C++11 static initialization. traditionalStrokes_ is then initialized from it in the member-initializer list. I'm keeping the member as its own copy rather than turning it into a reference or pointer to the shared table. That avoids touching the header or the lookup sites, and copying 64 KiB is far cheaper than tens of thousands of conversions. A pointer would save the copy, but it would change the member's type and every use of it, which isn't needed here. The loop bounds stay exactly as they are, including starting trail at 1, so codes the old loop left at zero stay zero. The elements file is getting the same treatment for its double-byte StrokeCount table, and there the trail loop starts at 0. I'm not changing either range.

The one ordering concern is static initialization. The helper is called at construction time, not at namespace scope, so ToTraditional's tables should be ready by then. That still needs a quick look if they are themselves statics in another translation unit. Tests should pin down that traditional stroke lookups, and therefore scores, are identical for known names. They should also check that two scorers built one after the other give the same results.